When a copy cannot take its lock because it cannot make the data folder or the lock file, the attendant only sees the bare reason. A data folder this account may not write should lead to the same advice as a record file that cannot be opened: move the program's folder, naming the data folder. Other reasons, such as a pipe or a link at the lock's name, should stand alone without that advice.

Today store_open_advice maps an ErrorKind to None, MoveFolder or Backups. store_open_failure_text appends kUnwritableFolderAdvice with the data folder's path when the kind calls for a move. The lock path has nothing like this, so a NoPermission or ReadOnly failure while making the data folder or the lock file reaches the attendant with no hint. I will pull the move-folder suffix into a small helper and use it in both the store text and a new lock_failure_text. Both then decide by the same kind mapping and never by the message words. Unlike store_open_failure_text, the lock text gets no "기록 파일을 열지 못했어요." heading, because the lock error already carries its own lead. The kind NotAPlainFile becomes NotAFile, and its case label moves with it in the switch.

The test should pin down a few things. The box starts with the error's full text. For NoPermission wrapped as the data-folder failure, and for ReadOnly wrapped as the lock-file one, the box contains the advice followed by the folder in parentheses. NotAFile and LinkInTheWay get no advice. The caller that shows the lock failure probably still needs to be switched over to this text.